Right-clicking a picture in a file manager can only hand it to the main tovFeXo window, which adds it to its list. Users want a quicker path: "Convert to JPEG/PNG/WebP here" in the context menu, writing the converted file next to the original. It must work while the main window is open, and it must not add anything to that window's list.

Today every start of the program goes through the hand-off path. A later start passes its file to the running window, which queues it and comes to the front. The existing test, LaterStartHandsItsFileToTheFirstWindowAndEnds, pins down exactly that. The quick conversion is different. In main, a first argument equal to kConvertHereOption goes to QuickConvertMain before FexoApplication is built, and singletons are released on the way out. It converts in its own small window. The HandOffChannel probably gains a receiver name and a payload that is separate from the shown path, so quick conversions can have their own channel with errors that name their own receiver. They must not slip into the window's queue.

The test I want starts a shown window with a/1.png and records the queue. Then it writes a real 8×8 red PNG under b/ and runs --convert-here jpeg on it. FEXO_AUTOPILOT is set so that the small window closes by itself. The run should exit with 0 and print "tovFeXo: 1 converted" on stderr. b/2.jpg should exist, and the window's queue text should be unchanged. That pins down both things: the conversion happens, and the hand-offs stay apart.